The grid's state is spread over loose scene fields, namely voxelSize, cellsPerAxis, cells and points. Every caller has to allocate, build and keep these in step by hand, and the failure path is easy to get wrong. I want the grid held as one object that is resized in a single step. The bench helpers should then pass that object around.

Today useGrid in this bench helper file compares scene.cellsPerAxis and scene.voxelSize against the requested n. When they differ, it calls allocateGrid, stores the returned count and then calls buildGrid with the same four loose pieces. After that it calls updateField with the count, kBallCount, the balls and the points. extractSceneSurface likewise passes cells, points and cellsPerAxis separately. The same allocate-then-build dance is repeated in initScene, in the keyboard rebuild and in the benchmarks. Each copy but the keyboard rebuild can let the size and the arrays drift apart, for example when allocation returns kGridAllocationFailed.

Now that the scene holds a grid with its own n and cellSize, and setCellSize resizes it in one call, useGrid reduces to computing cellSize = kNetWidth / n. It calls setCellSize only when n or cellSize differs, then updateField on scene.grid. extractSurface takes the grid as well. I keep the exact double comparison on cellSize because the same n always yields the same division. Tests probably need to check that useGrid(n) leaves scene.grid.n equal to n and that the field matches a freshly evaluated grid.